The CSV exporter depends on Qt's "windows-1252" text encoder, and Qt provides that encoder only when built with ICU. Qt's Windows build has no ICU, so on Windows the exporter cannot produce Windows-1252 bytes reliably. CSV export, like the other places that write or check Windows-1252 files, should give the same bytes on every system. A row with a character the code page lacks should still be refused.

Today EscritorCsv keeps a QStringEncoder member, cp1252_, built in the constructor with "windows-1252". In agrego it encodes each line plus "\r\n" and checks hasError() to reject rows the code page can't hold. That encoder needs ICU, which Qt's Windows build lacks, so the conversion is not dependable there. The existing BytesWindows1252 in the same header is not suitable because it goes through TextoWindows1252, which rewrites text into printable characters. The CSV writer needs the opposite: every character kept as it is, including the tabs and CR/LF inside the line, and the whole line refused if any character falls outside the code page.

So I'm adding a strict conversion, BytesExactosWindows1252, that returns std::optional<QByteArray>. It maps ASCII, U+00A0–U+00FF and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, maps the high characters such as € and the curly quotes to their bytes, and gives nullopt for anything else. That covers C1 controls such as U+0080, characters like Ł, and surrogates. agrego appends the bytes only on success and keeps its failure message unchanged. PlantillaCsv and the test helpers drop QStringEncoder as well. Tests should pin down the punctuation range, the no-break space and controls, the empty string, the rejected cases, and a round trip of all 256 bytes through CaracterWindows1252.